Applying the Settings dialog redraws the pip band through global board state. That state is being replaced by an explicit board display that is passed around and owns its own geometry and live-object counts. The settings path needs to redraw the pip band on the window's own board. The pip counts should still follow their option at once, including when the option is switched off.

Today ApplySettings takes only the Session and the chosen pages. After saving, it calls DrawProgressBar(s) and a bare DrawPipBand(), so it relies on the board being reachable globally. The pip band functions now take a BoardDisplay. PipBandRect takes a BoardGeometry, and drawn locations and checker sprites keep their own board reference. So ApplySettings has nothing to hand to DrawPipBand. Looking the board up from the Session would bring back the hidden global. Instead I pass the BoardDisplay in as a parameter, as DrawPipBand itself does.

The only caller I know of is WindowDialogs::Settings. WindowDialogs therefore keeps a BoardDisplay reference, taken in its constructor, and whoever builds it has to supply one; that construction site still needs a look. The header declaration and its comment move along, with the comment now saying the pip counts are brought in line on `board`. A test should apply settings with ShowPips off and check that the band comes out bare. The pip band test's ExpectCurrent comparison, which redraws through the display, should keep passing.